The host core exposes no way to get at the board's flash image, so it cannot keep its NVS there. It also has no way to run its own work beside the sketch: at interrupt points, and after each loop(). We want both in the runtime interface, so the host core can emulate persistent storage and timers/tasks faithfully.

The runtime header today covers GPIO, LEDC, signal routing and system calls. Nothing in it reaches the flash image. Nothing lets the core run code at a defined moment either. The runtime's poll() only services the GPIO interrupt handlers when inputs change. The core's new scheduler needs a spot that behaves like an interrupt, at the start of runtime calls including sleeps. It also needs a spot after loop() returns. I add flashRead/flashWrite returning false when there is no image or the range falls outside it. I add setPollHook and setLoopHook taking a plain function pointer. A single registered hook keeps the runtime ignorant of the core's alarms and tasks. That seems better than moving the scheduler down into the runtime.

The poll hook must never nest and never run inside a handler. The runtime skips it when inInterrupt is set, and it sets inInterrupt around the call. So the hook must not switch tasks, and the comment has to say so. The loop hook runs from afterLoop, outside any runtime call. The fake board needs stubs: flash fails, hooks are ignored. Tests should confirm the poll hook is skipped during a handler and doesn't re-enter itself. They should also check that flash access fails cleanly without an image or out of range.